The analyzer's main window gives no way to work with a chromatogram's peaks. Users cannot see a table of the detected peaks, cannot change the parameters used to find them, and cannot integrate by hand. That means dragging a baseline to add a peak, or splitting and deleting peaks. They want these reachable from the menus, with manual integration also on the toolbar, and the peak table kept visible while they edit by hand.

Today the main frame header declares the command enum, with kExportPdf at 32801 as the last entry, plus accessors for the title bar and overlay menu and the builders for menus, toolbar and status bar. Nothing in the frame refers to peaks. I need three new command ids: kPeakTable, kPeakParameters and kManualIntegration, numbered 32802 to 32804 so they continue after kExportPdf. I also need a forward-declared OPeakTableDock held in m_pPeakDock, with a PeakTable() accessor so other code and tests can reach the dock. The dock is created in the constructor before BuildMenus runs, because the menu wiring uses it. It docks at the bottom and starts hidden.

Rather than build the peak commands inline inside BuildMenus, I am adding BuildPeakCommands(view, chromatogram, parameters) and ShowPeakParameters(). For the table, I reuse the dock's toggleViewAction and register it in m_commands. I don't create a separate checkable command for it, because a separate one could drift out of sync with the dock's real visibility. Manual integration is checkable and calls the active frame's scan view peaks. Switching it on also shows the table. The parameters dialog returns early when there is no active frame. The toolbar needs the manual integration action too, which is why the commands have to be built before BuildToolBar. A test should check that the three actions exist with those ids, and that turning manual integration on shows the dock. It should also check that with no document open nothing crashes. UpdateCommands probably needs a look so it disables these commands without a frame.